The planner window converts between Qt dates and the calendar's own day type with private helpers that build a CalendarDay by casting the month and day straight into bytes. Nothing checks that the result is a real day. The same hand-rolled conversions are repeated across the project, and each place behaves a little differently at the edges. The planner should use the project's shared, checked conversion between QDate and CalendarDay. A date that cannot become a calendar day should find no events, rather than being compared as a made-up value.

Right now the planner keeps two local helpers in its anonymous namespace. DayOf builds a CalendarDay from a QDate's year, month and day using static_cast to std::uint8_t. DateOf goes the other way. MarksChanged uses DateOf to turn each span's first and last days into QDates for the sheet's marks. EventsOn uses DayOf to get the wanted day, then compares it against every span and against the public holidays of the chosen region. Nothing checks the day. EventsOn only checks that the QDate is valid, and a valid QDate can still have a year outside what the calendar day type accepts.

The rest of the project is moving to a single checked construction, with CalendarDay made through MakeCalendarDay and read through accessors, so these local helpers should go. I will include platform/QtDates.h and use ToQDate for spans in MarksChanged. In EventsOn I will use ToCalendarDay, which probably returns std::optional<CalendarDay> because not every QDate maps to a day. When it is empty, EventsOn returns the empty list early. That matches the existing early return for an invalid QDate, and it avoids comparing against a value that means nothing. The span comparisons and the holiday equality check then dereference the optional. The holiday lookup still passes day.year() from the QDate, which is fine once the conversion has succeeded.

A test should pin down three things. EventsOn on an ordinary marked day still lists the span text with the calendar's file name, and lists holidays with the region label. A QDate outside the supported years gives an empty list rather than a wrong match. MarksChanged produces the same first and last dates as before for normal spans.